The recover command checks and resolves its target path differently from the rest of the desktop code, which does its own file-name handling. A file or folder whose name other commands reach can be reported missing here or resolved to the wrong place. The "nothing to recover" message also prints the raw path, so unusual names can garble the terminal. Recover should find and report such targets consistently.

Today runRecoverCommand wraps the target in a QFileInfo. It picks recoverFolder or recoverFile through isDir and exists, passes absoluteFilePath on, and prints that same absolute path in the "nothing to recover" line. Elsewhere, for example in MP4LabelWriter::lock, paths go through FileNames::encode before touching the filesystem. QFileInfo uses Qt's own conversion instead. For names that conversion does not round-trip the same way, probably ones that are not valid text, the existence check and the path handed to TapeRecovery could disagree with what the rest of the tool opens.

I will resolve the target once with FileNames::absolute and test that value with FileNames::isDirectory and FileNames::exists. The same string then goes to recovery, so checks and use cannot drift apart. I also drop the QFileInfo include. I still need to check whether FileNames already offers absolute, isDirectory and exists, or whether I have to add them. For output I will pass the path through CommandSupport::printable, which probably makes odd characters safe to print. Tests should cover a folder and a file with a non-text byte in the name, a folder with nothing to recover (checking the printable message), and a missing target that still fails.